The desk clock currently behaves like an ordinary window. It stays on the workspace where it started and appears in the taskbar and pager, which is odd for a small always-there clock. It should show on every workspace by default and stay out of the taskbar and pager. Users who want it on one workspace only need a check entry in the settings submenu to switch this, and the choice should survive a restart. Saving that choice must not change the fixed 304-byte settings record, because existing settings files have to keep their format.

Right now the settings submenu offers alarm, sticky, auto-hide, hand mask, autostart and the volume levels. Everything the clock remembers, apart from the autostart entry, goes into one fixed-size record that `encodeConfigRecord(currentRecord())` produces. `slotShowMenu` sets the check marks from a table of (id, bool) pairs, and `slotMenuSelect` sends each id to its handler. Nothing touches workspace placement or taskbar visibility, so the window manager treats the clock like any other top-level window.

The new setting cannot go into the record without breaking the 304-byte format, so it goes into a small INI file beside it. `iniSettingsPath` derives that path from the record path, and an `IniSettings` struct holds the value, with `allWorkspaces` defaulting to true. The clock keeps `m_ini` and `m_savedIni`, the same way it keeps `m_savedSettings`. In `loadConfig` it reads the INI file, asks to be kept out of the taskbar, and applies the workspace choice to `winId()`. The X11 calls live in a separate platform header, which I include here. A new `MenuIdAllWorkspaces` (31) goes into the settings submenu right after autostart. Its check state joins the `checks` table, and selecting it calls `changeAllWorkspaces`. That method flips the flag, reapplies it to the window at once, and calls `settingsChanged` so the normal delayed save runs. I considered using the existing sticky flag, but it already means something else and is stored in the record.

On saving, `saveChangedSettings` must also fire when only the INI value differs. `saveConfig` writes the INI file only when `m_ini != m_savedIni`, so the file appears only once a value differs from what was last read or written, which at first is the default. A failure to write it reports through the same `m_saveError` path as a record failure. That means `m_saveError.clear()` moves after the INI write, so an INI failure is not wiped out. Toggling twice before the save writes nothing, because both comparisons come out equal again.

The menu-structure test has to expect "MenuAllWorkspaces" between autostart and the volume submenu, and ids ending in 30, 31. An X11 test should check that the window starts with `_NET_WM_DESKTOP` set to 4294967295 and has the skip-taskbar and skip-pager states. After the toggle, the desktop should be 0 while skip-taskbar stays. The INI file should then read back `allWorkspaces` false, and the .conf file should still be 304 bytes. Openbox reports every-workspace through the desktop number only, without a sticky state, so the test must not look for one. The `MenuAllWorkspaces` translation probably needs entries in the translation tables as well.